When a property is wrong, the spectrometer device refuses to start: init_device throws. A client then has no device to ask what went wrong, and fixing the property means restarting the server. Running the Init command can also hang the device. It ends the session while holding the device monitor, and then waits for the event-push thread, which may itself be waiting for that monitor. With a bad property, the device should stay up in FAULT, with a status that says what is wrong. It should refuse every command until the property is corrected and Init is run. Init should never hang.

Today init_device builds a fresh DeviceEvents and starts both the job thread and the push thread. delete_device closes the session, calls stopPushing, and joins the push thread. Init runs delete_device and then init_device under the device monitor. If the push thread is waiting for that monitor to push an event at that moment, the join never returns. Separately, when makeDeviceConfig or applySettings rejects the properties, init_device calls refuse, and it sets FAULT first only when makeDeviceConfig rejects them. That throws out of construction or out of Init, so the device is gone or left half-built, and the FAULT status cannot be read.

For the hang, I tie the push thread to the life of the device rather than to a session. The constructor creates events_ once and starts pushThread_ before calling init_device. The destructor calls delete_device, then stopPushing, then joins. delete_device no longer touches the push thread. If init_device throws in the constructor, I have to stop and join the thread before rethrowing, because destroying a joinable std::thread terminates the process. Since events_ now outlives sessions, init_device cannot replace it. Replacing it would leave the push thread on a stale object. So DeviceEvents gets a reset that forgets the last session's snapshot, error, run id and kind, and operating flag, and sets OFF, "not connected". Reset keeps the previous state before it sets OFF. Probably this lets the move to OFF register as a change for State events; I should check that against setStateLocked.

For bad properties, I record the reason in a new member, configError_, instead of throwing. I then build config_ from empty properties, so the session still gets a usable config and session_ is never null. checkAllowed reads session_ state and must not crash. I assume makeDeviceConfig with no properties succeeds; that needs a look. If makeDeviceConfig accepted the properties but applySettings rejects them, that message goes into configError_ too. The message carries a prefix saying the properties do not make usable settings. When configError_ is set, the state becomes FAULT with that text. checkAllowed refuses first with OstrelSpectrometer_BadProperty, naming the command and telling the client to correct the property and run Init. configError_ is cleared at the start of every init_device, so a good Init clears it.

The old unconditional setState to OFF after addObserver goes away, because reset now sets OFF and a later setState to OFF would wipe the FAULT. delete_device still closes the session, flushes events and removes the observer under the monitor. A run should stop within about a scan.

Tests should cover these cases. A device with a bad property starts and reports FAULT, with the parse error in Status. Each command is refused with a BadProperty reason. After the property is fixed, Init leaves it OFF and "not connected". Repeated Init while events are flowing returns and does not hang. Destroying the device joins the push thread cleanly.